Dates and weeks do not follow the user's real settings. The time zone and the first weekday come from separate sources, and the formatting locale is a separate setting that defaults to "en_US". A user with LC_TIME set to de_DE, or a TZ set, can see weeks and dates in the wrong zone or language. The app and the agent tool should both take the zone from TZ, as the C library reads it, and the week, names and date patterns from LC_TIME, whatever LANG or LC_MESSAGES say.

Right now the AppEnvironment struct carries two separate things: a Calendar, described as holding the time zone and the locale's first weekday, and a separate localeName string defaulting to "en_US" that picks the names and patterns used for formatting. Because they are set apart, they can disagree. The week can come from one locale while the text comes from another, and nothing ties either one to LC_TIME.

The Calendar is now an immutable value built on the system's zone rules. It carries its locale ID, first weekday and minimal days of the first week, so I drop localeName from the environment and let the calendar be the only source. The model's localeName() then just returns calendar_.localeID(). Its localeName_ member goes away, and ShortTimeFormatter can be built straight from a Calendar. The notifications comment also needs to say the collaborator is required when `locations` is set. Every caller that set localeName, or called Calendar::current() with no arguments, probably needs updating to pass an EnvironmentLookup. Tests should pin down the precedence of LC_ALL over LC_TIME over LANG, TZ zones far from UTC such as Kiritimati and Pago_Pago, and a week start that ignores LC_MESSAGES.